The file loaders report failures as bare integers: 1 when a file cannot be opened, 2 for an implausible size, 3 when the data exceeds the buffer, 4 when an archive has no acceptable member, and 5 when extraction fails. Callers and tests compare against these magic numbers, and test names such as "GivesCode4" say nothing about what went wrong. The loaders should instead report these outcomes as named error values that read as what they mean. The numbers' meanings are otherwise easy to mix up between loaders, and keeping them consistent gets harder as more archive formats are added.

Right now every loader entry point, including read_zip_member, read_rar_member, read_plain_file and load_rom_file for ZRK, signals failure with an int. The tests catch it through error_code and compare against literals. In the zip tests that means 4 when no member passes the size check, when the archive is empty, zero-length, a plain file or missing, and 5 when a stored member's CRC fails. The size_check hook also returns an int, with 0 meaning accept, as accept_everything does. None of this says what a 4 is, so a reader has to go to the loader to learn it.

I am moving to a scoped enumeration, file_errors, whose values carry the meanings: none, cannot_open, implausible_size, exceeds_buffer, no_valid_member and extraction_failed. I choose a typed enum over named int constants so that a code cannot be silently compared with an arbitrary integer, and so the size-check hook's return type documents itself. That means error_code has to yield file_errors. So must the child-process helper used in the root-only plain-file test, which probably becomes a dedicated error_in_child. Any size-check function, default_size_check and plausible_size_check included, has to return the enum. The loaders themselves must throw or return the enum wherever they used the literals. That part still needs a careful look across each format so that no stray int slips through.

In this zip test file the changes are mechanical. The literal 4 becomes file_errors::no_valid_member, 5 becomes file_errors::extraction_failed, and the three tests named after a code number are renamed after the meaning. The outcomes stay exactly as they were. An archive of a readme and a zero-size member under plausible_size_check, an archive holding only a zero-size member, the four not-really-archive inputs, and the flipped stored byte all keep their categories. The rar table test that maps unrar behaviours to codes needs its code column retyped. The junk-rar check, which accepts either of two outcomes, compares enum values and streams one into the failure message. So the enum needs an output operator, ideally printing the name, to keep gtest messages readable.

The tests should pin down that each category maps to the same condition it did before. The relabelling must not change any outcome, for example a missing zip still being no_valid_member while a missing ZRK is extraction_failed. They should also show that comparisons now go through the named values.